The 256-bit vector path of fwht_feedback32 has become 3 to 5 % slower since it began calling the shared fwht16_lanes helper. This is a hot loop, so that loss matters. The transform's speed needs restoring, with identical output on every vector width.

Right now fwht_feedback32 loads REV_NLINES vectors from x at column i into the array v. It runs the 16-point Walsh–Hadamard transform through fwht16_lanes, stores v[0] into sum, and then does the feedback work against in. Routing through the templated helper costs about 3 to 5 % on the 256-bit path. Probably the compiler schedules or unrolls the butterflies worse once the call is inlined into this loop body.

I could tune fwht16_lanes itself, but its other callers seem fine, and changing it would put them at risk. Instead I am giving fwht_feedback32 its own copy of the butterfly, written in place. It is an outer loop over h doubling from 1 below REV_NLINES, marked unroll 4, wrapped around an inner loop over j marked unroll 16. For each j with !(j & h), it replaces v[j] and v[j+h] with their sum and difference. I will leave a note on fwht16_lanes saying why the copy exists. A test should check that sum and the feedback output match a scalar reference for each vector width.